Every MySQL logon currently raises the server's GLOBAL max_allowed_packet to 500 MiB whenever it is lower. That silently changes the setting for every other client of the shared server. Raising it should become an explicit opt-in in config.ini, off by default, and the opt-in should be logged when it acts. Sessions should also get their lock wait, net_write_timeout and client read/write time-outs from config.ini, so that long transfers and lock contention behave predictably.

Today AfterConnect does several things on an open connection. It reads the server's global max_allowed_packet, and if the value is below kMaxAllowedPacket it runs "set global max_allowed_packet". A refusal is only logged at debug level. It then sets the client's MaxAllowedPacket option and reconnects. The client limit is therefore only set inside AfterConnect, after the first session already exists. ApplyToConnection sets nothing related to packets or time-outs.

My plan is to move the client's packet limit into ApplyToConnection so the first session already has it. AfterConnect keeps setting it too. The global raise goes behind a new [DBWrite] RaiseServerPacketLimit setting that defaults to false, and when the setting is off AfterConnect returns before it checks the server value or reconnects. When it does raise the value, it logs an Info line with the old value and the target.

ApplyToConnection also passes LockWaitTimeout, NetWriteTimeout and the client Read/WriteTimeout from TConfigSettings::Current() as specific options. The defaults are 120 s for the lock wait, 86400 s for net_write_timeout and 0 (no limit) for client reads and writes, because long sorts and index builds are legitimate. Whether the driver honours each of these option names still needs a look.

The existing test lowered the global value on purpose. It should become a test that a logon leaves the GLOBAL max_allowed_packet unchanged and that the session picks up the configured time-outs. The opt-in path is better tested through the executable.